On a high-DPI screen (200 %, 150 %, 125 %) the drawing surface looks blurry. The picture is made at one device pixel per designed pixel, and Qt then scales it up to fit. Lines, dots and especially the text labels come out soft, and at fractional ratios the result smears unevenly. The picture should be made at the screen's own resolution. Each designed pixel should fill exactly the device pixels of its place, and text should be drawn finer rather than enlarged. It should still look identical at 100 %. Moving the window to a screen with a different ratio should redraw it correctly.

Today `Malflaeche::rastern` asks the Bildmacher to bring `bild_` up to date. It skips the work when the canvas version `fassung_` is unchanged and the image size equals the canvas size. `paintEvent` then blits `bild_` in strips of up to 16 rows, source rectangle equal to target rectangle in logical coordinates. Because the image carries no device pixel ratio information, the painter stretches it on a scaled screen, which is where the blur comes from. The real fix belongs in the raster code: `nachfuehren` and `rastern` take a skala, and a designed pixel x covers device columns from floor(x·skala + ½) up to the next one. `Bildmacher::geraet` exposes that mapping. Texts get their own cells at device resolution.

In the widget, I read `devicePixelRatioF()` on every raster pass and keep the ratio `bild_` was made at in a new `skala_` member. The early return now needs the same version, the same ratio and a non-null image. The old size comparison goes, because the image is now in device pixels and would never equal the canvas size at 200 %. When the ratio changes, the whole widget rect must go into `offen_`, since every pixel on screen is stale even though the returned rectangles, which are in designed pixels, might not say so.

For painting I would rather not set a device pixel ratio on the image and let Qt map it. I map each strip myself through `geraet`: the source is the exact device span of the designed rectangle, and it is placed at that device origin divided by skala. That copies device pixel for device pixel with no resampling, and it stays exact at 1.25 or 1.5 where rounding makes columns uneven. The region must first be intersected with the canvas rectangle, built from `leinwand_->breite()/hoehe()`, so I never map rows beyond the image. The background fill for a canvas smaller than the widget must also use that canvas rectangle, not `bild_`'s device size. The null check has to guard `leinwand_` too, since I now dereference it while painting.

Tests live with the Bildmacher. The incremental-equals-whole test should run at 1, 2, 1.5 and 1.25. Another test should check that at each ratio every designed pixel outside text fills exactly its device block in the right colour. The widget change itself mostly needs a manual check: drag the window between screens with different ratios and resize it on a scaled screen.